Writing large amounts of fresh data to a compressed stream is slower than it should be. Each new cblock's data and its redirector reach the block store as separate small writes, and compression of a batch finishes before any of it is stored. I want fresh cblocks written with fewer, larger transfers, and compression overlapped with storing. The ordering guarantee must still hold: if a block write fails at any point, no redirector may point at data that was not fully written, and the old descriptor must still read the old bytes.

Today a write first compresses a whole batch of cblocks on the worker pool, then allocates, frees and writes them one at a time in unit order. The existing test for an incompressible cblock expects its data to go out in one contiguous transfer. The redirector is stored on its own, so a long write of fresh cblocks turns into many small writes. The encrypted store also seals a whole run before it writes any of it.

The plan has two parts. First, compression runs on the pool while the calling thread stores the cblocks already done, still in unit order, so allocation and bytes still come out as if each cblock were updated alone. Second, for cblocks that the write itself creates, I skip reading their redirectors, since the reserve just made them empty. I hold their writes back and join them, so neighbouring data blocks, and neighbouring fresh redirectors, go out as contiguous runs. One side effect is that a plain store already hands out zeroed blocks, which are empty redirectors, so init_units has nothing to write there.

Joining writes is where the risk lies. The invariant says a cblock's redirector is written last, after its data. Once writes are deferred and merged, a redirector run could be flushed while part of the data it names is still pending. The ordering has to be about what is on disk, not about the order I queue things. I considered keeping the per-cblock write_block for redirectors and only joining the data. That leaves most of the small writes in place, so I want redirectors joined as well, flushed only after the data they cover.

For the incompressible case, the test should now count exactly two contiguous writes: one for the data and one for the fresh redirector. It should also count zero single-block writes, so a redirector going out through write_block shows up as a regression.

The main new test has to reach the edge cases. I allocate 600 blocks and free every third one, so the free list has holes and both data and redirectors split into several runs. Before the timed write I store two whole text-like cblocks, so everything the write makes is fresh. The payload is about 4.5 MB, more than one batch, with 300000 bytes of noise in the middle so that some cblocks do not compress. A run that does not fail counts the total block writes. Then I fail at write step − 1 and at every step-th write after it, stepping so there are roughly forty failure points. At each failure, every unit from 2 on that has a non-empty redirector hung in must decode to exactly the expected bytes. After that, putting back the saved descriptor must read the old data. A final check that there were more than 40 writes keeps the sweep from passing trivially.

Other pieces also need work. The worker pool needs an ordered produce/consume primitive that runs consumes on the caller's thread, stops consuming when a consume refuses, and still finishes when every worker is busy. The encrypted store's whole-block path should seal in pieces and stop at a failed piece, leaving whole blocks either old or new. Both need tests of their own.